The deviation table credits the coil-diameter tolerance to a source that depends only on spring type. The tolerance value already depends on the mean coil diameter, though, so the reported source can be wrong for some sizes. The source should reflect the diameter actually used.

In deviation_rows, the coil-diameter row computes its tolerance with coil_dia_deviation_mm. That call takes the spring type, the mean diameter converted to millimetres, the spring index and the grade. The row's DeviationSource, however, comes from coil_dia_source(d.spring_type) alone. If the underlying tables split by diameter range, the value and its cited source can disagree. A diameter in one range would then be attributed to the table for another.

I'll pass the same converted diameter, w.mean_dia * core::mm_per_inch, into coil_dia_source so that both lookups see identical input and share one unit. I'm not moving source selection into coil_dia_deviation_mm, because that would change its optional return type for every caller. This means coil_dia_source needs a new signature, and any other callers probably need updating. Diameters at the range boundaries need care: the source must use the same comparison as the deviation lookup. Tests should check that diameters on either side of a boundary report the matching source.